The fabric manager still offers a drain operation that empties its queue and throws away up to a fixed number of waiting datagrams. Nothing should depend on blanket discarding any more, so drain and its cap should go, along with their test.

Today drain() clears queue_ under mutex_, then calls dropHead() until it fails or kMaxDrained datagrams are gone. dropHead() does a non-blocking zero-length recv on endpoint_.fd(). The comment on the cap notes it sits far above the default socket queue (net.unix.max_dgram_qlen, 10). The trouble with a blanket drain is that it cannot tell a stale reply from a late but valid one, or from unrelated traffic, and it drops them all. Test support now scripts replies that arrive after a delay, so late replies are probably meant to be handled on receipt rather than cleared in advance. I'll remove drain() and kMaxDrained outright instead of tuning the cap, and keep dropHead(), since kMaxDropsPerRecv still bounds the drops one recv() makes.

Every caller of drain() and its declaration in the header still need a look. So does whether the daemon config loader relied on drain to keep a silent daemon's queue from filling. The loader test's SilentDaemon now reads its socket on the loader thread after each poll, because a full queue makes a poll fail the same way an absent daemon does. The DrainDiscardsWhatWaitsAndNothingLater test goes with the method. Remaining tests should pin down that a reply arriving late is still handled.